The single and multiple comparison reports repeat the same page and summary-table scaffolding. The tests for table loading and haplotype search also overlap each other. I want one shared shape for both reports and a leaner test suite without redundant cases, so future edits happen in one place.

The single and multiple report writers each open the page and build the summary header and data rows by hand. Their summary tables differ only in the message indices for the header and the leading data cells. I am folding that into a common helper. At the same time I am trimming tests that restate what others already pin down. In this file, OgniTabellaLaSua fills both aplotipiUmani and aplotipiUmaniNew with a grid holding "73". It then runs RicercaAplotipo and RicercaAplotipoNew in turn and checks that aplotipoTrovato names the entry from the matching grid.

I consider that case redundant. Before deleting it I still need to confirm two things. First, that some remaining test exercises RicercaAplotipoNew against its own grid. Second, that the cell-by-cell scansione comparison covers the search logic itself. Otherwise a mix-up between the two tables would go unnoticed. In the multiple writer, the call to puntatoreOccupato(false) goes away, so I also need to check that the shared page helper resets the pointer.